Signing or ending a friend consent can deadlock against the mailbox poller. The poller holds the account database's transaction while it reads the relay database, but consent writes take only the relay's connection. Consent writes should follow the same lock order so neither side can stall.

Right now FriendConsents::sign and FriendConsents::end build a Statement on relay_ and run it. Neither touches account_ first. The mailbox poller works the other way round. It holds the account's transaction and then reads the relay. So a thread in sign or end holding the relay can wait on the account, while the poller holds the account and waits on the relay. The cause is the order in which the two connections are taken, not any one query. I should check whether end goes on to touch account_ later in its body. If it does, that would make the wait cycle concrete.

The fix is to take account_.lock() at the start of both methods and keep the guard for the whole call. That matches the documented order: account first, then relay. I take the lock rather than reshuffle the poller, since the comment says account-then-relay is the order used everywhere. It needs a look whether account_.lock() is reentrant, in case a caller already holds it. A test should run sign/end concurrently with the poller and confirm that both finish.